The page tests still build each page by hand from its own concrete class and register it with the harness themselves. They also take wait constants from those page classes, and the names end in "Steps" even though the sequencer deadline is in milliseconds. The pages are now made and found by page id through a registry. The tests should build their pages the way the application does, so they exercise the real construction path rather than a parallel one.

Right now MainParamsTest declares a member `P page{h.context}` and, in its constructor, pushes `&page` onto `h.pages`. Routing in the harness then finds that page. Expectations read `P::kDefaultWaitSteps` and compare it against `h.sequencer.NextDeadline()` and `h.now`, both of which are in milliseconds. So the test depends on the concrete page type and on a constant name that reads as a step count. Routing now matches pages by `PageId` via `Id()`, not by `ClassName()`. A hand-built page that skips the registry would not go through the same construction as the application.

I'll switch the fixture to `h.Make(rtu::PageId::MainParams)`. The harness owns the page and adds it to `pages` itself, so the constructor that registered it goes away. I keep a `CPageBase&` rather than the concrete type. The test only calls `OnSaveClicked`, and the wait bound it needs is the base's default, so `rtu::CPageBase::kDefaultWaitMs` replaces the page's own constant. This is probably the same value under the millisecond name. I need to confirm that MainParams does not override its wait. I'd rather use the base constant than keep a typedef to the concrete class only for a constant. The other page tests move to `Make` in the same way. AlarmParams still uses its own `P::kWaitMs`, the text pages use `texttables` constants, and the phone pages hard-code the reload id.

Member order matters. `h` is declared before `page`, so `Make` runs on a harness that is already constructed. The tests still need to check that a save sends only `%STARTCMD` and then waits one default bound. With every line timed out, the final time should be 21 default waits plus 21 settle minimums.